File deletes, renames and replacements fail outright when another program, such as a virus scanner, briefly holds a freshly written file without delete sharing. Such transient sharing and lock errors should be retried with growing waits up to a bound, so saves go through once the other program lets go.

The platform call table maps each Call enumerator to a name, an error-result kind, and a default failure message. The clock service so far only exposes Clock.Now. For the retry I need to wait between attempts, and the wait has to go through the Clock service so a test can record the waits instead of sleeping. A raw sleep inside the file code would make the test slow and its timing unobservable. So Clock gains a Sleep method, and because every platform entry point has a Call enumerator with a table row, kClockSleep goes into both the enum and this table. It sits right after kClockNow, and the table order has to follow the enum order. It gets kNone and an empty message, because sleeping cannot fail.

Retrying is limited to transient error codes such as sharing violation (32), lock violation (33), access denied (5) and a few network ones. File not found, general failure and disk full still fail at once with no waits. The waits grow by 100 ms each step up to 1000 ms, which is at most 5500 ms in total. After the last failed try, the last error code must still be the original one. Tests should check the exact wait sequence for each code and, on Windows, that a file held without FILE_SHARE_DELETE gets deleted or renamed once it is released during a wait. Other Clock implementations probably also need Sleep.